The command line's error handling is thin. Today a usage mistake just prints one reason and the general usage. There is no per-command help, and nothing points the user to where help lives. sim quietly accepts MOTOR and SETUP given in the wrong order, or a program name that does not exist, and fails only later. Asking for help or the version should print it and exit cleanly. Mistakes should get a one-line reason plus a hint naming the command's help. sim should catch its argument mistakes before anything is loaded.

Right now ParseCommandLine returns an optional Invocation and fills an error string. It cannot say "print this help and exit 0" apart from "usage error". The `help` flag on Invocation pushes that decision to the caller. The Subcommand table in the main file carries usage text and argument counts. I want parsing to own all of this. So I'm replacing the optional-plus-string signature with a ParsedCommandLine that holds either an invocation, or the out/err text with an exit status (kExitSuccess by default). That lets main just print and return, and it lets me drop `help`.

Help and hints need the command names in listing order, so I'm exposing CommandNames(). I'm also exposing HelpHint(command), so per-command checks can end their refusals with the same pointer to help. I'm documenting that `arguments` follows each usage's order (sim: MOTOR SETUP [PROGRAM]) because CheckSim indexes them by position. It reports a missing PROGRAM, a setup file given where the motor should be (with a swap message when the other file is a motor file), and unknown programs with a suggestion. The edit command gets --controls DIALOG, stored in controlsOf. Tests should pin the exit status and stream for --help and --version, the one-line error plus hint for a bad command, and sim's swapped-files and missing-program messages.